The test folder guard checks the user's backups folder, line log and port links, but not the file where the fleet store keeps its data. A test could therefore read or overwrite a real user's fleet file without the runner noticing. The runner should refuse to start in that case, as it already does for the other user files.

The userFilePaths() list in the testfolders namespace names every place where the program keeps the user's own files, using the paths the program itself computes: editor::backupFolder(), LineLog::defaultPath() and portLinkFolder(). According to the comment, each runner checks every entry and stops before any test with a message naming the offending one. The comment already expects the fleet store's file to join this list once the fleet exists. Now that it does, I add an entry labelled "the fleet store" that takes fleet::defaultStorePath(), and I include fleet/FleetStore.h. I use the program's own function rather than building the path here, so the guard always checks the path the program really uses. I also drop the forward-looking note about the fleet from the comment, since it is no longer pending.

The other runners need no change, because they all loop over this list. What still needs a look is whether defaultStorePath() returns a file path while some entries are folders, and whether the check treats those two cases correctly. A test should point the fleet store at a real user location and confirm that the runner refuses to start with a message naming "the fleet store".